On a two-base map, middle-clicking over a base on the route map does nothing, because that base's options are not wired up yet. It should open the variable airbase options for that base, and keep showing the map list everywhere else.

Today `DoMapPoints`, when the middle button is pressed, shows the map list only if `CursorOnBase` is false. Over a base it returns without doing anything, and the comment says the base options arrive with the airbases. Now the airbase options can be opened, so the middle press over a base should lead there. I'll tie the base branch to `quickMisSV().MultiVariableBaseMap` as well as `CursorOnBase`. That way `CursorOnBase` on an ordinary map falls through to the map list instead of swallowing the click.

Inside the base branch I open `OpenVarAirbaseOpts(w)` only when `w.chkAirbase` is ticked and the routes are not in union mode. As the new comment says, the airbases are populated and the routes have their own points. Otherwise the press does nothing. That needs the includes for `quick_mis_sv.h` and `variable_airbase_options.h`.

Tests should pin down four cases on a two-base map. Middle over a base with the airbase box ticked and no union opens the options. Unticked or union does nothing. A press off a base shows the map list. On a one-base map the map list shows even when `CursorOnBase` is set.